Each frame that moves the field redraws the whole field picture right away, even when no face will read it before the next frame. Start-up does the same. The program also gives a face no way to tell whether the wake plan has changed, so a face re-arms its timer every time. A face cannot pass the data-book choice into start-up. It also cannot drive frames directly, neither on every 16 ms tick nor as the planned wake firing. What is wanted is a program that draws only what is asked for, tells faces when to re-arm, and supports both timer styles.

Right now `Start` and `FrameTick` both call `fieldPicture_.Draw(field_)` eagerly, and `FieldPixels()` is a const accessor that returns whatever was last drawn. Several frames can move the field before a face paints, and every one of them pays for a full draw. I want the draw to be lazy. Start-up and a frame that changed the field will only clear a `fieldDrawn_` flag, and `FieldPixels()` will draw on demand and then set the flag. That means `FieldPixels()` can no longer be const, so the header declaration changes with it. Callers that held a const Program may need a look. `FrameTick` still reports `kField`, so faces still learn that they have to ask.

For the timer, `Replan` and the end of a woken frame both assign `wake_`. I'll set `replanned_` at both places. A face can then call `TakeReplanned()`, which reads and clears the flag, and set its timer only when a new plan exists. Note that `Replan` returns early while inside a frame or before ticking starts, and in that case it must not mark a replan. I'll split `Wake` into two parts. The due-time guard stays in `Wake`, and the frame body moves into `RunFrame`, for a face whose timer fires exactly when planned. `Tick` just runs `FrameTick`, for a timer that fires every 16 ms.

`Start` takes the data-book choice and stores it before `graph_.SetDataBook(dataBook_)` uses it. The web entry point then calls `Start(false)` instead of a separate setter. Tests should pin several things. Repeated frames followed by one `FieldPixels` call must give the same bytes as an eager draw would. `TakeReplanned` must be true exactly once after a plan, and false after a `Replan` made before ticking. `Wake` must still do nothing before the due time.